Today the command-line tool only looks, applies LUTs, manages the reference library and lists footage colour spaces. There is no way to see the colour statistics the look measures for a reference, or to draw scopes for a picture, without opening the window. I want two new commands, `ombrane-cli stats` and `ombrane-cli scopes`. Each should be listed in the program help and come with a full `--help` text that describes its options and output exactly. That lets people script checks, compare pictures and debug a look from the terminal, and get the same numbers and scopes the window shows.

The tool's help works as a set of fixed texts. kProgramHelp lists the commands: apply, library, footage and the rest. Each command has its own text, such as kFootageHelp, and PrintHelp prints it. The window is getting a Scopes panel, TScopesPanel, which draws from a TScopeSource that holds the viewer's picture and the selected reference with its stats. The command line has no equivalent of either. I am adding `stats` and `scopes` to the command list and writing a help text for each, kStatsHelp and kScopesHelp. The texts define the behaviour the commands must meet, so they have to be exact.

For `stats`, the text pins down what the look computes for a reference. There are three luma ranges: low is Y < 0.33, middle is 0.33 <= Y < 0.66, and high is Y >= 0.66. Each range gets a tab-separated line with the range name, the pixel count, the mean and spread of U, and the mean and spread of V. The spread is the population standard deviation. Numbers are printed in the shortest form that reads back to the same value, so scripts can compare results exactly. One edge case matters here. A range with no pixels falls back to the whole-picture statistics, because the look itself does that, and it reports a count of 0 so the fallback can be seen. The picture is measured at its own size by default. `--as-reference` measures the 150 x 150 thumbnail cell instead, since that is what the window actually uses, and a large picture would otherwise give different numbers. `--json` suits tools that want structured output with width and height.

I could have folded the statistics into the `look` command's output, but a separate command is simpler to script and keeps `look` unchanged. For `scopes`, I mirror the window panel so the two can be compared directly. The command draws a waveform with dashed lines at 0.33 and 0.66, a vectorscope with the six hue families and the skin-tone line, and an RGB-plus-luma histogram, or all three stacked. Counts use log intensity, and the histogram uses a gamma of 0.5. `--reference` overlays the reference's U/V cloud, the mean of each range and an ellipse for its spread. The ellipse is dashed for an empty range, which matches the fallback in `stats`. `--lut` grades the picture first.

Beyond the help texts, the command dispatch and argument parsing need new branches for both commands, which I still have to write. They have to take REF the way `look` does and accept any readable LUT format. They must choose the output format by extension: .png, .bmp, or .jpg/.jpeg written at quality 100. `--width` must be checked against 64..4096 with a default of 512, and `--scope` must accept only the four names. A bad value should presumably exit with status 2, as the program help promises for a bad command line.

Tests should check that both commands appear in the program help and that each `--help` prints its text. For `stats`, they should cover the tab-separated line format, the zero-count fallback on a picture with an empty range, and that `--as-reference` differs from plain measurement on a picture larger than 150 x 150. For `scopes`, they should cover rejection of an out-of-range width or an unknown scope, and output written in the format the extension names.